The program has no way to hand a buyer a written offer for the car they have configured. The main window asks for one, but no window answers. The offer should list the configuration, its price and code, and the dealer, dated. It should also include the credit terms if the buyer has already worked them out in the credit window. It has to close with the rest of the secondary windows without quitting the program.

Two smaller problems need fixing too. Some windows can open partly off-screen at certain screen sizes and scales. An absurdly long dealer site in the settings file should be ignored instead of parsed.

This file builds every window in CreateWindows and wires the main window's requests to them. MainWindow already has, or is getting, an offerRequested signal, and nothing here listens for it. So I need to create an OfferWindow alongside ComparisonWindow, hold it on the Windows struct as Offer, and connect offerRequested to its ShowOffer slot. Like Comparison, it gets WA_QuitOnClose set to false so closing it never ends the program. The destructor deletes it explicitly, next to Comparison, because it is not among the plain secondary widgets.

The offer window should not know about Configuration or the credit window directly. Instead I give it two callbacks. The first builds an offer for a given dealer and date by calling MakeOffer with the main window's Config. The second returns the main window's SettingsPath, probably so the window can read dealer details from the INI. For credit, the rule is that the buyer's credit figures apply only once the credit window has actually been used. I take that to mean the calculator's CarPrice is above zero, and otherwise I pass nullptr. The lambda captures the raw Windows pointer. That is fine because Windows owns and outlives the offer window, and the offer is deleted first in the destructor.

On off-screen windows, I want one global measure rather than fixing each window's geometry. The plan is a call to KeepWindowsOnScreen from a new ScreenFit header, placed at the very start of CreateWindows beside InstallAccessibleComboBoxNames. It has to run before any window is constructed, or early windows would escape it.

DealerSite currently hands the whole trimmed INI value to QUrl in StrictMode, whatever its length. I want to refuse an overlong value before parsing and return an empty QUrl, which callers already treat as "not set". The limit should live on AboutWindow as kLongestDealerSite, so the About window and this check share one number. The comparison is strictly greater-than, so a value of exactly that length is still parsed.

For tests, the offer contents are pinned in the Offer tests. Those check that MakeOffer exists exactly when the configuration has a real price, that the total matches PriceLabel, that the code matches ConfigurationCode, and that the price rows sum to the total. Date parsing and epoch conversion are tested there too. Here, a window-level test should check that offerRequested shows the offer. It should also check that credit figures appear only after the credit window has a price. The dealer-site cutoff deserves a test at the limit and one past it.